On the Linux desktop the game window has no icon of its own, and its window class does not match the menu entry. The taskbar and dock show a generic icon and may not group the window with its launcher. Give the window the game's icon and the same class name the menu entry uses. If the user has already set a class in their environment, keep theirs.

Today createWindow makes the window titled "Tuftlet" and never sets an icon. runGame sets a couple of SDL hints and then calls SDL_Init, but it never names the window class. SDL falls back to its own default class, so the desktop cannot match the window to the launcher's entry. I'll add nameWindowClass. It sets SDL_VIDEO_X11_WMCLASS to KT_WM_CLASS and SDL_VIDEO_WAYLAND_WMCLASS to KT_APP_ID, both from build_config.h. The overwrite flag is 0, so a value the user already has stays. SDL reads these at video start, so the call must come before SDL_Init.

For the icon I'd rather build it from gfx::appIcon at 64 pixels than ship and load an image file. I wrap that pixel buffer in an ARGB8888 surface without copying it, hand it to SDL_SetWindowIcon, and then free the surface. The vector still owns the pixels. If the surface can't be made, the function returns false and the caller only logs a warning. Tests should pin the class values, the case where the user's value is kept, and that a hidden window takes the icon.